zviewer gives the user no say over sound. It always uses whatever output device the rest of the system chooses. There is also no way to silence it without muting the whole machine. Users with several outputs, such as a USB headset next to the speakers, need to pick one by name from the command line. Users who run it quietly need to turn sound off entirely. Muting should only silence playback. The remote side should still behave as though the sound was played, so timing and reporting are not disturbed. Bad input, such as an empty device name or a value given to the mute switch, should get a clear one-line error.

The argument parser in LxParseArgs sorts options into two groups. Flags such as --headless, --demo, --fullscreen, --no-reconnect and --stats go through one branch that refuses a value with "takes no value". Options that take a value are listed in kValued and each has its own branch that checks the value. Nothing in the parser deals with sound. The audio device being added takes an output name and a mute setting, so the options need somewhere to carry both. I'm adding sAudioDevice and bMute to LX_OPTIONS.

--mute fits the existing flag branch. I add it to the condition and set o.bMute in its own else-if. It could go into the ternary chain, because that chain picks among bool references and o.bMute is one. Folding it in there would make the expression harder to read. --audio-device goes into kValued, and its branch fails with "needs a device name" when the value is empty. That way "--audio-device=" is refused rather than quietly falling back to the default device. Any non-empty string is accepted as is. Device names such as "Speakers (2)" contain spaces and parentheses, so I must not validate or split them. The usage text has to describe both options. It should say the fallback order: the "AudioDevice" setting, then the system default. It should also say that with --mute the controller still sees the sound as played. Where the settings value is read and how the options reach the SDL-backed device probably still needs a look in the startup code.

The tests should cover a few things. The defaults are bMute false and an empty device name. Both options together parse correctly. The "=" form keeps a name with spaces intact. The error messages cover "--audio-device=", which must say "needs a device name", and "--mute=1", which must say "takes no value".